How a key turns into a KeyPress character is worked out in three places today: ordinary controls, text boxes and the form's own window. Each applies a slightly different rule, so Return, Escape and Backspace are not reported the same way everywhere. Text boxes also run their own copy of the whole key path so that a KeyPress handler can change the typed character. Every control and the form should agree on the KeyPress code. A text box should still let a handler upper-case or drop a character, and should raise Change once per character that actually goes in.

Right now Control::KeyEvent works out the KeyPress code inline. It takes the first character of the event text when that character is printable or is carriage return, escape or backspace. Otherwise it falls back on the converted code, using vbKeyReturn for 13 and vbKeyEscape for 27, with no fallback for Backspace. FormWindow's keyPressEvent uses only the text test and has no fallbacks at all. TextBox overrides HandleEvent and repeats the KeyDown and KeyPress sequence with yet another rule: printable text, or a code of Return, Escape or Back. It does this only so that it can insert a replacement when the handler changed ascii. The three rules have drifted apart, and KeyPreview on the form can miss keys that a control would report.

I want one free function, KeyAsciiOf, that takes the QKeyEvent. It applies the text test first, then falls back on the Qt key: Return and Enter give 13, Escape gives 27, Backspace gives 8. Keying the fallback off ke->key() rather than the converted code means it does not depend on KeyCodeOf, and the form window can call the same function. Control::KeyEvent and FormWindow both use it.

For replacement I would rather not keep TextBox's copy of the event loop. Control::KeyEvent remembers the typed value. If a handler sets ascii to 0 the key is swallowed, as now. If the handler changes the value, KeyEvent calls a new virtual, ReplaceKeyAscii, and returns what it returns. The base version returns false, so the original key goes through to the widget. That matches how a control without a replacement path behaves today. TextBox overrides it and its HandleEvent override goes away. It returns false when locked or when the replacement is below 32, so control characters are not typed into the box. Otherwise it inserts the character into whichever editor is live, the QTextEdit (multi_) or the QLineEdit (line_), and raises Change. The old path only raised Change explicitly on the single-line branch.

Change counting needs care. The textEdited connection raises Change on its own. If inserting programmatically emits it too, a replaced character could count twice. So I add a settingText_ guard in the textEdited lambdas, at both connection sites (the constructor and SetMultiLine). I set the guard around the insert in ReplaceKeyAscii and in SetSelText, and each of those then raises Change exactly once. Whether QLineEdit::insert really emits textEdited is worth checking, but the guard makes the count correct either way.

While I am in this file I am also removing the anonymous-namespace ButtonOf and ButtonsOf helpers. They duplicate MouseButtonOf and MouseButtonsOf. MouseButtonsOf loops over the three Qt buttons and maps each one through MouseButtonOf, so the mapping lives in one place. The mouse handlers call these directly, passing buttons().toInt() for moves. Nothing about the values changes.

The test drives a text box with a KeyPress handler that upper-cases letters and sets '#' to 0. Typing q, # and 1 should leave the text "Q1" with exactly two Change events: one for the replaced Q, none for the dropped '#', and one for the untouched '1'. That pins down replacement, dropping and the Change count together. The existing KeyPreview test should keep passing through the shared path.